The failure-text test, like the rest of the code, still reaches into the global modMain object to empty and restore the captions. That global is being retired in favour of explicit per-caller state. The test should keep checking the same behaviour without depending on it: before any texts are read, a failure message names the file and gives the system's wording.

The test for Failure_Text saves modMain.Captions, clears it, calls Failure_Text with FileFailure::Missing for "Parlanta.tpl", and puts the saved list back. It then expects "Parlanta.tpl: No such file", with no caption text at all. Elsewhere, captions now have their own home in common/captions.h through Set_Captions, and the fixtures build numbered captions with loadNumberedCaptions. Program settings move into a Session. With that in place, modMain is no longer needed here.

I could copy the current captions out through some getter and put them back afterwards. But the fixture already knows what the suite's normal state is, so I empty the captions with Set_Captions({}) and then call fixtures::loadNumberedCaptions() to restore them. That assumes the suite's init loads the numbered captions. It probably does, but I need to check that it uses the default row count. The assertion stays as it is: with the captions empty, the message must still read exactly "Parlanta.tpl: No such file".